When a plot size is given in pixels, for example --size 1200px,900px, it is not properly checked as a pixel size. It is turned into inches at the resolution and handled like an inch size. Any complaint then talks about a size the user never typed, and fractional or oversized pixel counts can slip through. A pixel size should be taken whole and checked in pixels: per side and against the total a PNG may hold. If it is refused during a dialogue, the user should be asked for the size in inches instead. An inch size given as an option should be reported against that option.

Today cairo_init reads the config and hands read_interface_config the ask_size and ask_file switches so it can zero them when nothing is to be asked. It then takes the dpi option and, for any --size, divides by the resolution when the size is in pixels and stores the result in plot_size with ask_size cleared. plotter_ask_size runs on those inches with a 48-inch limit. Afterwards, for a pixel size, W and H are simply overwritten with size divided by resolution, so that the size is not rounded to hundredths of an inch.

So a pixel size is never judged as pixels. Whatever plotter_ask_size might object to is phrased in inches, and whatever it accepts is thrown away and replaced by the raw quotient. Nothing here insists that the pixel counts are whole or caps their product at max_png_pixels. The resolution is only checked for the 10 to 2400 dpi range later, in the raster branch, after it has already been used as a divisor.

I will give pixel sizes their own path. First I check the resolution, pulling the 10 to 2400 test into a small helper so the later raster check uses the same rule. Then each side must be a whole number from ceil(0.1 × dpi) to 16384 pixels. The lower bound is 0.1 inch, the least the size question accepts, with a small epsilon so an exact product does not round up. Then px × py must not exceed max_png_pixels. Each refusal goes through console_reject with the option text from option_given and option_or_null, and the messages for the sides give the limits in pixels and name the dpi. When accepted, W and H are px/dpi and py/dpi exactly. When refused, I set ask_size to 1 and start from 8 by 6.25 inches, so the dialogue falls through to plotter_ask_size and asks in inches.

I also considered keeping the convert-then-overwrite shape and adding checks after it. But then plotter_ask_size would still run on a converted size with inch wording, and any errors would come out twice and in the wrong units. Splitting the paths is cleaner: an inch size still goes to plot_size with ask_size cleared, and I now pass its size_text to plotter_ask_size so its complaints can cite the option. A pixel size only reaches plotter_ask_size when it has been refused.

The other file changes read_interface_config so that it no longer takes the list of ask switches to zero under ask_nothing. Since I set ask_size to 1 myself after a refusal, zeroing it up front would no longer mean much anyway. The batch behaviour probably now rests on console_set_batch, and on how console_reject and plotter_ask_size act in batch mode. I need to check that, and every other caller of read_interface_config must drop its ask argument.

Tests should cover these cases:
- A whole pixel size inside the limits gives exactly round(W × dpi) pixels.
- A fractional pixel count is refused.
- A side below the 0.1-inch equivalent or above 16384 is refused, with a message in pixels at the given dpi.
- A product over max_png_pixels is refused with the million-pixel wording.
- A bad resolution fails before any pixel arithmetic.
- In a dialogue, a refusal falls back to asking in inches from 8 by 6.25.
- An out-of-range inch --size is reported against the option.